When the stored view scale is damaged, for example NaN, infinite, or beyond a billion drawing units in origin or extent, the grid and the axes still try to draw from it. Grids that are too fine also get drawn as a near-solid wash of blue. The wanted behaviour has three parts. A view that is not finite, or lies more than a billion units out, gets no grid, no axes, and leaves the axis labels where they were. A view of exactly a billion units still draws. Grid dots that would fall closer than two pixels apart, along either axis, are not drawn.

DrawGrid and DrawAxes probably take the scale from Base as they find it. The existing test only covers a grid that is hidden, too dense or badly spaced. Nothing covers a view read back from a damaged document, where left, top, width or height can be NaN, infinite or absurdly large. With such values the grid loop could run for an enormous count, or compare against NaN and behave unpredictably. The axes code would place lines and move labels like XaxisL to meaningless positions. I want both routines to refuse such a view at the start, before they touch any pixel or any label.

I'll check that all four scale values are finite and that each one's magnitude is at most a billion. A billion itself passes; the test pins that by drawing axes at a left of -1e9. Relying on the canvas to clamp far-off lines is not enough. Canvas line drawing has been made to cope with distant ends, but the grid is a field of dots whose count grows with the view. The labels are also moved by DrawAxes itself, not by the canvas. So the guard has to sit in these two routines, and the label position must be left untouched when they bail out.

For density, the rule is the pixel distance between neighbouring dots. It is the spacing times the pixels-per-unit, checked separately across and down. Under two pixels in either direction means no dots at all, not a thinned grid. In the test view on a 1200 by 1000 canvas, spacing 1 gives one pixel and must draw nothing. Spacing 2 gives exactly two pixels and must draw 599 by 500 dots. A 100000-wide view at spacing 10 gives 0.12 pixels, and a 3000-high view at spacing 5 gives about 1.67 pixels; both draw nothing. The default spacing of 100 must still give 110 dots, so the usual case keeps working.

The tests reset the fixture each time round. Each of the eight bad views, one per field with NaN, infinity or an out-of-range value, must leave no blue and no black pixels, and XaxisL.Left must stay at 7. The density cases assert exact blue pixel counts, so an off-by-one at the two-pixel boundary would show.